Two places in the Wi‑Fi file serving code open a file for reading with the same careful steps: open without blocking, confirm it is a regular file, and wrap it in a `QFile`. The copies already differ in small ways. Both paths should share one behaviour so a fix lands everywhere at once.

Today `openForeignNamedFile` opens the raw byte path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` through `fstat`, and hands the descriptor to a `QFile` with `AutoCloseHandle`. The anonymous `openRegularFile` next to `answerFile` does the same without `O_NOFOLLOW`, takes a `QString`, and sets `errno = ENOENT` when the target is not a regular file. `answerFile` depends on that errno: EACCES, EPERM and EIO mean server trouble, and anything else means no book. The foreign-name copy never set errno, so the two have drifted.

I'll move the helper into its own shared unit. It takes an encoded path plus extra open flags, so the foreign caller passes `O_NOFOLLOW` and `answerFile` encodes `shared.path` with `QFile::encodeName` itself. The shared version has to keep the ENOENT rule and keep `close()` from clobbering errno. Then the `fcntl`, `stat` and `unistd` includes can go where they are no longer used. Tests should check that a FIFO named like a book returns at once with nothing opened, that a symlink is refused only for foreign names, that a special file gives ENOENT, and that an unreadable regular file still reports EACCES.